The recording file builds its 44-byte PCM WAV header by hand, with its own little-endian byte helpers and its own header-size constant. Other sound code probably needs to write or check the same header, and a second hand-made copy would drift from this one. I want a single header layout that any part of the sound code can use. Recordings must come out byte for byte as they do today: stereo, 16-bit, at the rate of the device that is playing, with sizes that grow as sound is appended.

Today MakeHeader writes the header field by field. It writes the RIFF tag, 36 plus dataBytes as the chunk size, "WAVEfmt ", a format length of 16, format 1 for PCM, Channels, the rate, the byte rate Rate * Channels * 2, the block align Channels * 2, 16 bits per sample, and then the data tag and dataBytes. It reads the rate from gRate with a relaxed load, which the opening output sets. Put16 and Put32 store the values little-endian one byte at a time, and HeaderBytes sizes the stack buffers in adopt and refreshHeader.

Nothing in this layout depends on the recorder except two inputs: the channel count and the rate. So I am moving the layout and its size into a shared WAV header unit. The call takes the channel count, the rate and the data size, and I drop the local helpers and HeaderBytes. I keep MakeHeader as a thin wrapper because two call sites use it and it is the one place that knows the recording's Channels and the current gRate. If each caller passed those values itself, the relaxed load would be duplicated and the rate could be read twice in different ways.

Both buffers in adopt and refreshHeader have to take their size from the shared constant. sizeof header is what WriteAll and the single pwrite at offset 0 use, so the buffer size must match whatever the shared writer fills. The one-write rule in refreshHeader still holds, because the whole header is still built in memory first. The static_assert on little-endian hosts concerns the samples and stays. The header bytes were always written explicitly, so moving them changes nothing about endianness. I also need to check whether <cstring> is still used in this file once memcpy leaves MakeHeader.

A test should fix the exact 44 bytes for a known case. For example, two channels at 48000 Hz with some data size should give the expected chunk size, byte rate and block align. It should also confirm that a recording adopted under a given gRate and then appended to has a header that matches the shared writer's output for the frame count times 4.